The backup tool reports success and leaves an empty, timestamped folder under "Sicherungen" when the folder it is pointed at holds none of the receipt book's tables. This happens with a mistyped path or with an alias that points to the wrong place. The user sees "0 Tabellen gesichert" and may believe the data is safe. A backup that copied nothing should fail with a clear German message and a non-zero exit code, and it should leave no backup folder behind. A missing alias folder should also be reported as an error, not allowed to crash or escape the error handling.

Today the backup program works out `folder` and the timestamped `target` before the `try` block. It then creates "Sicherungen" and the target folder, and only afterwards loops over `Schema::allTables()`, skipping any table file that does not exist. If every file is missing, the loop copies nothing. The program still prints the copied count and exits normally, so an empty dated folder stays behind. A second problem is placement. `Alias::folder` now throws `EDatabaseError` when the configured folder is missing, and because the folder is computed outside the `try`, that error would escape the handler.

I move the folder lookup inside the `try`, so the alias error gets reported like any other database error. Before touching the disk, I collect the names of the table files that actually exist into `sources`. If the list is empty, I throw an `EDatabaseError` saying the folder holds no table and nothing was backed up. The check has to come before `Setup::ensureFolder` runs, or "Sicherungen" would already exist. I could instead count copies after the loop and remove the empty folder on failure, but cleaning up afterwards is clumsier and riskier than refusing early. The copy loop then walks `sources` and keeps the temporary-name-then-rename step unchanged. A table that disappears between the check and the copy would still fail inside `copyTable`, which I take to be acceptable.

The setup tool should get the same move of its folder computation into its `try`. A test should run the backup program on an empty temporary directory. It should check three things: the exit code is 1, the output contains "es wurde nichts gesichert", and no "Sicherungen" folder was created. The existing test, which copies a real table, should still pass.